The benchmark times the general ledger only over the requested range, and its sums now come from month rows. That shows neither what the month rows save against reading every entry nor what a range that starts and ends mid-month costs. It should also report the same sums read from the entries, and a general ledger over a range cut at both ends, each against the floor.

The run function already times a floor and then a general ledger over from..to with best(). It prints the line count and the ratio to the floor. The general ledgers now get their sums from ledgersums.h, from month rows for whole months. So that timing no longer shows what reading every entry would cost, and no range here exercises the partial-month path. I am adding a timing of books::sumsFromEntries over the same range. I build its request the way computeLedger's balances do: no range, the carry-forward date from store.carryForwardDate(from) (empty when there is none), from, to and false. That makes it the baseline the month rows stand in for. It sets lines to the size of the result, or -1 on error.

The second timing runs computeLedger with GeneralDetail over dates cut to the 15th. I build them by keeping the first six characters of from and to, the year and month, and appending "15". Both ends then fall mid-month, so two partial months come from the entries. This assumes from and to are yyyymmdd strings, which the existing range handling probably already expects. I print both with the ratio to the floor, the second the way the existing general ledger line is printed, so the three figures can be compared directly. Equality of the sums themselves belongs in the ledger test, not here.